Two situations in the host are not handled as they should be. When the audio device has only one output channel enabled, the plugin still expects a buffer for each of its outputs. The host should keep calling it with full blocks of 256 frames, pass MIDI through, and not allocate in the audio callback. When the plugin's entry function returns no instance, the host should not open an audio device or show its window. On shutdown it must leave the saved settings file exactly as it was, so the user's device choices survive a broken plugin.

The audio callback probably maps the device's active output channels straight onto the plugin's output pointers. A device setup with only channel 2 enabled (active channels "0010") then hands the plugin fewer buffers than it has outputs. The callback may skip processing, pass a null pointer, or be tempted to allocate a buffer on the fly. The right behaviour is to point any output the device lacks at a scratch channel that is allocated before audio starts. The plugin can write into it harmlessly, and the callback stays allocation-free. I prefer this to shrinking the plugin's outputs or skipping the block. Skipping would drop MIDI timing, and changing the plugin's arrangement per device is not something the host can count on.

The second case starts at construction. MainContentComponent takes the entry function. If that function returns nullptr, the component probably goes on to set up the device manager anyway. It may then save whatever device state it ended up with when the window closes, which would clobber the user's JACK output and sample rate. The component should leave plugin() null and open no audio device. The window should report pluginCreated() as false and stay hidden, and destruction should skip the settings save.

For the one-channel case, the test reconfigures the device manager through setAudioDeviceSetup with useDefaultOutputChannels off and checks the channel mask first. It then sends a note-on and pumps more than 20 further blocks. It counts process records of 256 frames, expects exactly one MIDI event since the starting log position, and expects the allocation counter to stay at zero.

For the null-entry case, a free function stands in for the entry, writes a line to stderr and returns nullptr. Before constructing the window, the test writes a known settings string. It then checks plugin(), the current device and visibility, resets the window, and compares the file byte for byte with the string it wrote. The byte comparison matters because re-serialising would reorder or reformat the JSON even when the values are unchanged. Adding cstdio covers fputs.